Label text shadows are drawn with sharp edges and ignore the blur radius. A label with a shadow radius gets an offset copy of its text in the shadow colour, where a blurred glow is wanted, the way layer shadows are blurred. Text shadows should honour the radius so labels look right.

The Painter interface can draw a text layout only in the layout's own colours, through drawTextLayout. A label that wants a shadow probably has to draw the layout a second time at the offset in the shadow colour. That gives a hard-edged copy and has no way to carry the blur. I'm adding a pure virtual method on Painter that takes the same layout, origin, maxLines and truncation mode as drawTextLayout, plus a colour and a blur in points. Its contract is that it paints exactly the glyph coverage drawTextLayout would paint, including truncation, and blurs it the way layer shadows are blurred, as a Gaussian of half the radius. A blur of 0 means sharp. I'm putting this on the painter rather than blurring inside the label because only the backend can rasterise and blur.

Since the method is pure virtual, every Painter subclass has to implement it. That covers the cairo backend, which can reuse a mask-blur shadow helper, and the test painters. The link label test should pin down that shadow draws carry the shadow colour and the configured radius as their blur, and that ordinary draws carry no blur.